The score pane's board text (seat names, totals, round results) can only be checked by inspecting pixels of a screenshot, so a test cannot easily confirm which strings land where. The pane should expose the texts it would draw right now, measured by a caller-supplied width function, so tests can assert on them.

Right now CAdHistoryView::paintEvent calls ScoreBoardTexts inline with r.left() and y0, Names(), g_nTotalSilver and g_nRoundSilver, and measures strings with dc.GetTextExtent. That layout is local to painting, so a test can only look at pixels. I'll add a public const member, BoardTexts, that takes the width function and supplies the origin itself as rect().left() and rect().top() + tabs_->height(). paintEvent then calls it with its device-context measurer, so painting and tests share one code path. Before relying on that, I need to check that r and y0 in paintEvent really equal that origin; otherwise the drawn board would move.

Passing the measurer in, rather than building a QPainter inside, keeps the member const, lets tests use a deterministic width such as character count, and lets paintEvent keep its selected font. The header gains the declaration next to onTimer. The test should pin the entry count (20), the first name's exact position relative to the tab strip, truncation with an ellipsis, a negative score, and a very large total printed in full.